The task windows in the diary area still show the "not built yet" placeholder when opened from the menus, even though they are now built. They need to open as real windows, so that users can reach task features from the existing menu entries.

Right now registerAppWindows calls each feature area's registration function in turn: template maintenance, diary, verify data file and others. It ends with registerNotBuiltWindows. The comment there says any window the menus name that nobody has registered stays a "not built yet" window. Nothing registers the diary task windows, so the menus fall through to the placeholder. The fix is to include the task windows header from diary/tasks and call its registration function before the not-built fallback. That matches how every other feature area hooks in. I won't fold the task windows into registerDiaryWindows, which keeps the tasks module self-contained.

Order matters. The call must come before registerNotBuiltWindows so the real windows claim their names first. It is still worth a look at how ThreadManagerClass handles a name registered twice, in case the placeholder would override the real window. A test should open each task window name from the menu and check that it gets the real window, not the placeholder.